Changing a bridge's uplink costs one nmcli call per setting per profile, and `vswitch create` lists the connections and checks the uplink, after which the uplink change lists and checks everything again. I want each command to read the settings of every listed profile once, in one call by UUID. `vswitch create` should carry its already-checked view into the uplink change rather than start over. If those settings cannot be read, because nmcli cannot start or exits with an error, the change should stop before touching anything and report the reason.

Right now `change_bridge_uplink` takes its own listing with `HostProfiles::take(ctx, kCapturedProfiles)` and runs `accept_uplinks` on it. After that, settings such as a profile's master or its interface name are asked as needed, each through a separate `nmcli -g ... connection show uuid ...` call. `create_vswitch` has already taken its own listing and checked the uplink against it before adding the bridge. So one create lists twice, checks twice, and spreads its setting reads over many processes.

The table is moving to reading the settings of all its rows in one batched call, and that read has to happen up front. I'll call `read_settings()` on the table right after it exists and stop with `UplinkOutcome::Stopped` and the message if it fails, so nothing is changed on a half-known host. The error that `ask` returns now carries `message` as a field, so `clean_up_bond` reads `interface.error().message` and no longer calls a method.

To share the table, I'll add an overload that takes a `HostProfiles* checked`. The existing signature delegates to it with `nullptr`, so other callers keep listing their own. When a table is passed in, the bridge profile was created after it was listed, so the table has to be listed again. I'll use `refresh()`, which per its declared contract keeps the settings already read. `create_vswitch` has already run `accept_uplinks` on that table, so the overload skips it when `checked` is set. I could have re-listed from scratch in the create path instead, but that throws away the reads and checks just done. `create_vswitch` also marks its bridge profile with `modified_named`, because pinning the MAC or setting the method changed it after the listing.

Once settings are cached, every `nmcli connection modify` makes part of the table stale. After modifying the bond's master in `use_existing_bond`, and the uplink profile's master in `make_bond_uplink`, I'll call `host.modified_named(...)` so a later lookup does not trust the old master. I'm assuming it marks the cached settings for re-read, and that needs a look. `profile_for_device` now takes the table. Before that point in `use_existing_bond` nothing has been activated, so the table still describes the host and it can likely answer there without its own call.

There is a further edge case in `remove_old_uplink`. It walks a copy of `host.all()`, and cleaning up one port can delete its bond and that bond's other members, which appear later in the copy. When the walk reaches those, they are no longer in the table. I'll skip any entry for which `host.with_uuid(p.uuid)` finds nothing, so the code never asks about or deletes a profile that is already gone.

Tests should pin several things. The table's first commands are the listing and then exactly one batched read, with the fields UUID, master, autoconnect, interface name, VLAN parent and id, and every UUID listed once. In the direct-uplink case there is one batched read containing `u-old` once, and no `-g` question goes by UUID except the MAC-address read of inactive, unbound profiles. A settings read that cannot start, or that exits 8 with "Error: NetworkManager is not running.", stops the change with that text and issues no changes. The old test where bond cleanup cannot ask its interface is superseded by that one.